The save flow in the new document window needs to offer the user a list of document types in the save dialog and name files correctly. Today nothing maps a document type name to its file extension or to a dialog filter label. Without that mapping, saving as PNG, JPEG or the native Velmaris format cannot show proper choices or pick the right extension.

This file already maps in several directions. isNativeType recognises the native type, imageTypeForTypeName and typeNameForImageType convert between names and ImageType, and typeNameForPath reads the type from an extension. Nothing goes the other way, from a type name to the extension to write or to the text a file dialog shows. The saver that goes with the new DocumentWindow offers type names to its destination chooser, so it probably needs both. I want to build these on the existing helpers rather than keep a second table. The native type uses kNativeExtension. Image types reuse imageTypeExtension, so the extension stays consistent with what typeNameForPath accepts.

The filter label needs a switch over ImageType, because the wording ("JPEG Image (*.jpg *.jpeg)") and the alternate extensions for JPEG and TIFF do not exist in the enum. An unknown type name returns an empty string in both functions rather than asserting. I also declare both functions in the header. Tests should check the native extension and filter, the jpg/jpeg and tiff/tif patterns, and an empty result for a bogus name.